Code that calls real-mode interrupts has to build and take apart register values by hand. It shifts and masks `eax`, `ecx` and `edx` to reach AH, CL, DH and the like, or calls accessor methods. This is easy to get wrong and hard to check against BIOS and DOS documentation. The register struct should let callers read and write every x86 register name (eax/ax/ah/al and so on) directly, and all users should switch to that style, including the test fake disk's INT 13h handler.

Today `Regs` holds 32-bit general-register fields, 16-bit `ds`, `es` and `flags`, and accessors like `ah()`, `al()`, `ax()` and `cx()`. Callers have to pack values themselves, for example `r.eax = 0x0800`, `r.edx |= chs.head << 8`, or `(r.ecx >> 8) & 0xFF` for CH. The accessors are read-only, so writing a byte register means shifting. The shared `Regs` struct is being changed so that eax, ax, ah and al share storage through anonymous unions, with static_asserts on the offsets. After that the accessor methods no longer exist and every caller must move to plain member access.

In the fake disk's `Int13`, I read `function` from `r.ah` and `drive` from `r.dl`. For CHS reads and writes, cylinder becomes `r.ch | ((r.cl & 0xC0) << 2)`, sector becomes `r.cl & 0x3F`, head becomes `r.dh`, and count becomes `r.al`. These are the same bits as the old shift-and-mask expressions. The write-without-verify check then compares `r.al`. Writes such as `r.eax = 0x0100` stay as they are. The existing fake-disk tests are what pin this down: CHS decoding, the AH=08h drive-count reply, and the AL check on function 43h must behave exactly as before. A mistake in the byte order would break them, and the static_assert guards the layout.